The help-window test suites each build, show and tear down the help window in their own copy of the same setup, with the same pager accessor and the same "pointer over the page" position, and the copies are starting to drift. The accessible-selection test also carries rows labelled as UI Automation's Select, AddToSelection and Invoke, plus a UIA selected-state check. Without Windows these only re-run the press action and re-read `focused`, so they look like coverage they are not. I want one shared way to open the window, and no rows that claim more than they test.

Right now the selection test owns a `std::unique_ptr<TForm1>`, a `pager()` accessor that returns `AdvOfficePager1`, and an `openWindow()`. That function creates the form, shows it, waits for exposure, moves the mouse to `kOverThePage`, and then waits with QTRY_COMPARE until `runningTimers()` is zero. The tab-strip test and the help-window test each keep their own copy of the form, the accessor and the show-and-wait steps. The tab-strip copy even hard-codes `QPoint(300, 400)` twice instead of using a name. I will move all of this into a shared fixture class that the three test classes inherit as a protected base. It gives them `form`, `pager()`, `kOverThePage`, `openWindow()` and `closeWindow()`, so the suites no longer need the `TAdvOfficePager.h` and `Unit1.h` includes directly.

The selection test has one extra requirement: most of its cases want the strip at rest before they start, and the other suites do not. So I keep that wait local, in a new `openResting()`. It calls the shared `openWindow()` and then waits for the timers to reach zero. It only does the wait if `QTest::currentTestFailed()` is still false. The shared open verifies with QVERIFY, and a failed QVERIFY returns only from the helper, not from the test. Without the guard, a window that never got exposed would go on to wait on timers of a half-built form. `cleanup()` calls `closeWindow()` where it used to reset the pointer, and then reinstalls accessibility as before.

The bigger point is honesty about UI Automation. `uia::press` only calls `doAction(pressAction())`, exactly what the "press action" row already does. So the "UIA Select", "UIA AddToSelection" and "UIA Invoke" rows ran the same code three more times under new names, and only for the UiAutomation bridge. In the same way, `uia::isSelected` returns `focused` for a PageTab. The row loop already compares `focused` against `rules == BridgeKind::UiAutomation && k == tab`, so that extra check adds nothing. I will drop both helpers and the three ways, leaving "left press", "press action" and "list selection" for both bridges. The check that skipped UIA ways on AT-SPI goes too. I will rewrite the namespace comment to say what remains: `uia::selection` and `reachableChildren` model how the plugin reads the list. The patterns themselves end at the press action, which these rows drive, and they only really run under Wine.

I could instead have kept the UIA rows and simply renamed them. But a row that does exactly what another row does is not coverage, so removing it is better. With only three ways left, the final `else` in the driving function no longer needs a catch-all. I make it assert `way == "list selection"` with QCOMPARE, so a mistyped or newly added way fails loudly instead of quietly doing a list select.

Other files need matching edits. The tab-strip test's `init`/`cleanup` become `openWindow()`/`closeWindow()`, and its hover test uses `kOverThePage`. While I am there, its sweep test needs tightening. Posting real mouse moves lets a timer tick run between moves, so the test now sends `QMouseEvent`s straight to the pager. It then asserts exact values: hot tab 3, three running timers, steps of minus `LevelStep` for tabs 1 and 2 and plus for tab 3, `HoverRest` once everything settles, and tab 0 untouched and `Idle`. The help-window test moves onto the same fixture. Its component-tree count becomes a check that each table child is the widget kind its table names, and that the window holds exactly the 22 listed widgets. On the platform side, the no-D-Bus bridge file now reports the bridge kind that the build selects and provides a `wrapPlatformTree()` that returns false.

For the tests, the existing row matrix should still pin the behaviour. Both bridges, three ways, two starting pages and four tabs each get the expected event sequence, one `focused` tab only under UIA, and invisible content on every tab except the chosen one. The UIA `selection` should equal the chosen tab alone.